Several sources have drifted from the formatter's layout. This includes the loop in roomBetweenCapitalAndKind that finds the top of the company-kind mark's ink, plus comments, test tables and trailing comments elsewhere. Reformat them so a formatter run is a no-op and later diffs show only real changes.

In roomBetweenCapitalAndKind, the loop over a4CompanyKind takes the minimum over the marks of mark.y plus the top of textInkMm for each mark's text in the page's print font. That minimum becomes kindInkTop, which goes to roomBetweenItems together with the capital's ink bottom. The computation is correct. Only the wrapping is off: the call is split so that .top() hangs on its own line at an odd indent. This is probably the layout from an older width or an older formatter setting. I rewrap it the way the formatter does now, breaking after std::min with the whole addend on one continuation line. I make no behavioural change, because the expression and its operands stay the same.

The same pass reflows a comment block and aggregate-initialiser rows in tests to the column limit. It also collapses the extra spaces before a trailing comment. None of this needs a new test. The existing tests on readings under figures and marks, and the dialog-title cases, should still pass unchanged, and that confirms nothing moved.